The Win32 file platform code manages kernel handles and the caller's last error by hand. Each path saves GetLastError, closes the handle, then restores the error. In FilePlat_DeleteAt, the close on refusal goes through a separate helper. This is easy to get wrong: an early return can leak a handle, or a close can overwrite the error the caller is about to read. I want every handle in these functions closed on every exit, always keeping the error of the call that actually failed, and nothing the caller can observe should change.

Today each function repeats the same steps by hand. FilePlat_CloseHandle stores GetLastError, calls CloseHandle and calls SetLastError. FileWin32MarkDeletedAnyway does the same around FileWin32SetAttributes. FilePlat_GetIdentityAt opens a handle below the directory, asks FileWin32IdentityOf, then saves, closes and restores. FilePlat_DeleteAt has three exits that each release the handle differently: FileWin32Refuse on the two refusals, and an explicit save/close/restore at the end. FileWin32TransferEvent defines a local struct only so a thread_local event gets closed. None of this is wrong, but every new exit is a chance to leak or to clobber the error.

The shared header now gains FileWin32Owned, built on UtilOwned, and its Release keeps the error while it closes. I use that, UtilSavedError and UtilWinHandle here instead of writing another local helper. This is the same shape the neighbouring files take in their own versions of this work, and it gives one place that decides how a close treats the last error. For the event I use UtilWinHandle, since CreateEventW reports failure as nullptr and not INVALID_HANDLE_VALUE. I still need to check that its validity test and Get behave that way.

FilePlat_DeleteAt needs the most care. The owner is built right after the open attempts. If the open failed, `!owned` returns false and the open's error is left as it was. If GetFileInformationByHandle fails, its error is left too, because the destructor saves and restores around CloseHandle. For a plain directory I call SetLastError(ERROR_ACCESS_DENIED) directly and let the destructor close, which covers what FileWin32Refuse did on this path. On success the old code forced the error to 0 after closing. I keep that by calling SetLastError(0) when FileWin32MarkDeletedAnyway succeeds, which the destructor then preserves. On failure, the error left by the mark call survives. FileWin32OwnedTraits::IsValid also rejects nullptr, which is harmless here.

In FilePlat_GetIdentityAt, the old code saved the error after FileWin32IdentityOf whether it succeeded or not. The owner does the same on both outcomes, so the observable error is unchanged. Once FilePlat_DeleteAt stops using FileWin32Refuse, it may have no callers left. That still needs a look, and it should go if it is dead.

Tests should cover these cases:
- Deleting a name that is a real directory fails with ERROR_ACCESS_DENIED.
- Deleting a missing name fails with the open's error, not one from a close.
- A successful delete leaves the last error at 0.
- FilePlat_GetIdentityAt on a missing name keeps the open's error.
- FilePlat_CloseHandle leaves a previously set error untouched.

A handle count checked before and after looping over these paths would catch any leak on the early returns.